Clicking on the chart can hit a mark that the last draw did not paint. Its box is left over from an earlier draw, for a point that is now scrolled away, skipped by DrawEvery, null, or no longer fits the plot. Hit testing should only answer for marks the chart's most recent draw actually drew. Mark margins should likewise count only marks that can be shown.

Today MarkAtPixel relies on the boxes stored in FPositions, and those outlive the draw that made them. DrawOneMark tries to patch this by zeroing BoxWidth and BoxHeight when KeepInsidePlot rejects a non-custom mark. That misses every mark that is simply not walked this time: points outside the visible range, points skipped by DrawEvery, and null points. Rather than hunt down each stale box, I'll have each series' marks keep FDrawn, the indices drawn in order, tagged with FDrawnIn, the chart's DrawCount. MarkAtPixel can then look only at those, and only when the tag matches the current draw count. The zeroing hack goes away.

DrawMarks clears the list and stamps the count whenever a chart exists, even if nothing is visible, so an empty view answers no clicks. DrawOneMark re-stamps if the count changed, in case it is called outside DrawMarks. It appends the index only after the shape and text are drawn, so a rejected mark is never recorded.

Separately, BoxReach walks every point because it assumed the axes were not yet scaled. They are scaled before their margins, so after CalcVisibleRange it can walk FirstVisible to LastVisible, the same walk DrawMarks makes.

Tests should check three things. A click on a scrolled-off mark's old spot returns -1. A mark clipped by KeepInsidePlot is not hit. Margins ignore large marks outside the visible range.